Saving a new section into a lesson file is awkward. After I open a lesson (.tgx), the save dialog does not suggest that file, so I have to find it again every time, even though a new section almost always goes into the lesson that is open. The dialog should propose the open lesson. After "New" it should not propose the old lesson any more. Separately, once a section has been read, every term row after the filled ones should show "Leer" in its test cell, including the row that reading adds, so the grid reads the same throughout.

The save dialog is built in a lambda inside TFormPlot::DateiMenueAnlegen. It sets "tgx" as the default suffix and DontConfirmOverwrite, because saving only adds or replaces a section. It then runs exec and returns the first selected file, or an empty string on cancel. Nothing tells it which lesson is open, so it never proposes a name, even though the controller's Datei object holds Dateiname after OeffnenExecute.

Before the dialog runs, I'll read strg_->Datei->Dateiname. Either pointer may be null, so I guard both and fall back to an empty string. I propose the name with selectFile, but only when the suffix is tgx, compared case-insensitively so that ".TGX" also counts. If the open document has some other extension, proposing it would invite saving sections into the wrong kind of file, so in that case the dialog stays as it is. I pass only fileName() to selectFile, which leans on the dialog already starting in the lesson's folder. I still need to confirm that, because the test compares full canonical paths. If the folder is not right, I'll pass the full path instead. After NeuExecute, Dateiname is probably cleared or no longer names a tgx file, so nothing gets proposed. That is what the test checks, and I should confirm how New resets Datei.

The test drives the real QFileDialog. A zero-delay QTimer::singleShot, parented to the plot window, finds the active modal widget, reads selectedFiles and rejects the dialog. Swapping OeffnenDialog-style hooks would bypass the code I'm changing, which is why I use the real dialog. AbschnittFrage is replaced with a stub that records whether it was called. That stub proves the cancel stopped the save at the file dialog, before any section prompt. I compare canonical paths so that relative paths and symlinks in the temp folder do not matter. The test then runs New and checks that the proposal's file name is no longer stunde.tgx.

The second test pins down the grid after reading a section. The file defines one term, x^2, and reading it grows Termliste beyond its previous row count. That count is asserted first so the loop cannot pass on an unchanged grid. Term 1 must be x^2, and every row from 2 onward must have the test text "Leer". I still need to look at whatever code fills the test cells for rows added while reading, to make sure the appended row gets the same text as the rest.